Two problems with `search`. First, naming the account with its server, as in `--account alice@social.example`, does not find that account's logs. The same account named plainly does. Second, an account whose log folder exists but holds no day log at all returns success with no output, which looks like "no hits". It should fail the way unreadable logs do. A query that merely matches no days should still count as no hit.

Right now `Search` builds the folder with `GetAccountLogDirectory(AccountOf(options), ServerOfLogs())` whatever the account string looks like. When the user writes "NAME@HOST", that string already names the server, as the folder does. Probably the server then gets applied a second time and the folder misses. I'll compute the account once. If it contains '@', I'll pass an empty server, otherwise `ServerOfLogs()` as before. I'll check that `GetAccountLogDirectory` accepts an empty server as "none".

For the empty case, the existing check only covers `mFilesRead == 0 && mFilesSkipped > 0`. When both are zero, the cause is ambiguous: the query's days and kinds may simply hold no log, or the account has no log anywhere. I don't want to refuse a narrow query, so I'll only fail after the search reads and skips nothing. In that case I'll ask `ListLogDays` with a matcher built from `ParseQuery({})`, which should match every day and kind. If that list is empty, I'll throw `LogsUnreadable` with "No day logs in '…'", escaping the folder as the other message does.

Tests should cover two things. "alice@social.example" must give exit 0 and the same output as plain "alice". An existing but empty `log/erin/timeline`, as a fetch leaves it, must fail with status 2 and "No day logs in 'log/erin/'".